Pages shown in the HTML view can freeze the window even though their style sheets stay under the character limit. The time the view spends applying styles grows with the number of rules times the number of elements, plus the depth of the elements for descendant selectors, so a short sheet on a page with many elements can be very slow. Style sheets should be kept only as far as their matching cost stays within a fixed bound. When rules are left out, the page should still be shown, and the reason should appear in the "shown in part" log entry.

Today `PageWriter` handles a `<style>` element by taking at most the room left under `kPageMaxStyleChars`, replacing `<` with `&lt;`, and writing the result straight into `out`. The character limit is the only check. The view's cost is not about characters. Each selector is tried against each element, and a selector with several steps walks up the ancestors of each element it is tried on. That cost is roughly rules × elements, plus steps × depth. A few kilobytes of CSS on a page with thousands of text runs and tags can therefore hold the GUI thread for a long time.

The number of elements is only known once the whole page has been written, and a sheet usually comes before the body. So I can't decide what to keep at the point where the sheet is read. I'll record each sheet's position in `out` and its CSS in a `sheets` vector. `Finish` will then insert the sheets once the counts are complete, in reverse order so that earlier positions stay valid. The `<` escaping moves there as well. For counting, `CountElement` is called for every pushed element, every void element and every text run, since the view matches rules against runs of text too. It adds one to `elements` and the current stack size to `depths`. Because `Finish` can now set `styleCut`, `BoundPage` has to call it before it reads `crossed` and `styleCut`.

I'll estimate cost per rule instead of dropping whole sheets. A page then keeps its leading rules, and the cut falls at a rule boundary, so the CSS left behind is never half a rule. `StyleRuleCosts` walks the sheet at the top level and skips comments and quoted strings through `SkipCssQuoted`, so braces inside them don't count. For each ordinary rule, every comma-separated selector costs 50 × elements, plus 1 × depths for each step beyond the first. An at-statement ending in `;`, such as `@import`, costs nothing because nothing is loaded. An at-block such as `@media` costs the sum of the rules inside it, found by recursion over its body. `SelectorSteps` counts the compounds separated by whitespace, `>`, `+` or `~`, and ignores anything inside parentheses or brackets. That way `:not(a b)` or `[x~=y]` adds no steps and doesn't split the list at an inner comma.

There are edge cases to get right. An unclosed comment or string runs to the end of the sheet. An unclosed block ends at the end of the sheet, and its body must not lose a character it never had. That is why the inner end is `p - 1` only when the level got back to zero. The cost adds up across all sheets, not per sheet. Once the bound is crossed, the rule that crossed it and everything after it are dropped, and every later sheet is emptied completely. The log message joins any existing character-limit message with ", ", so a page that hits both limits reports both.

The other option the code suggests, lowering `kPageMaxStyleChars`, would either hurt ordinary pages or still let a large page with a small sheet through. That is why I'm bounding the cost instead of the length.

A test should check several things. A small page keeps its whole sheet and reports nothing. A page with many elements and a long run of rules keeps only a leading run of whole rules, and `crossed` names the style cost. Rules inside `@media` count, while comments, strings and bracketed selector parts don't add cost. `kPageMaxStyleCost` itself also stays under a ceiling fixed in a static assert.